When a meter's memory holds extreme coefficients, such as the largest float in both Gmax and K0 of channel 1, the Ek00 field shows a truncated number. It keeps only the first sixty-odd characters of a value that has 73 digits before the point, so it reads as a much smaller number. The field should show the whole value with its five decimals, however long.

TMeterRead::Format writes the value with "%8.5f" into a fixed char buffer of 64 bytes. snprintf quietly cuts the output to fit, so a double with more than about 57 integer digits loses its tail. It also loses the decimal part, and the code ignores snprintf's return value, which would report the cut. A float times a float can come to roughly 10^77, and Ek00 for the largest Gmax and K0 is FLT_MAX squared divided by 26214, which has 73 digits. The truncated text parses as a number about 10^10 times too small. A bigger fixed buffer would only move the limit. Switching to %e would change what every normal reading looks like. So I'll make one snprintf call with a null buffer to measure the length, size a std::string to that length, and format into it. Format's replacement of '.' with DecimalSeparator then runs as before. I clamp a negative return to zero so that a formatting error gives an empty string rather than a huge allocation. This needs <algorithm> for std::max.

The test writes 0x7F7FFFFF most significant byte first at Rtc2k offsets 204 (Gmax) and 1792 (K0), reads the meter, and checks three things about the Ek00 text. It must be longer than 73 characters. It must end in ".00000", which is probably true under the decimal separator the rig uses, but that still needs a check. Parsed with strtod, it must match FLT_MAX² / 26214 to within 1e-12 relative.